The monitoring clock's interface sits in the header of window controls. Core code that only needs the clock, and nothing else about the window, must therefore pull in every control interface. The clock should be reachable on its own. The controls header should say plainly that only the window glue touches controls, while the core deals in values.

Today the controls header declares the Timer interface next to CheckBox and the message box: setPeriod, period and the onTick callback, with the three rules for writing the period. The core module that drives only the clock, 时钟1, includes this whole header just to reach Timer. That ties the core to control types it should never see. I want Timer in its own header, platform/timer.h, so the core file can include that instead. The controls header then includes timer.h itself, so glue code that still reaches Timer through the controls keeps compiling. The header comment is updated to name app/ as the only user of controls and to say that monitor/, mail/ and settings/ take and give values. I am also dropping the remark about test fakes from it.

The three period rules have to move with Timer unchanged, because they are the contract the clock's users depend on. I still need to check every other file that names Timer. A build with the core including only timer.h should succeed, and that build pins down the split.